When a report is read, each object reference is resolved against a search tree of fields, layouts or scripts. The lookup can stall on a cache miss for the target object. This happens on every reference, and large reports hold very many of them. The target's file and ID are known as soon as those two members are read, which is well before resolution. I want the target object to be on its way into the cache by then. What gets stored and what gets resolved must stay exactly the same.

Right now `set_reference_member` stores each child (Type, Name, FileName, ID and the rest) with no knowledge of which file is being read. `resolve_reference` then picks the target file in one of two ways. If the decoded FileName equals `current->name` byte for byte, it uses `current`. Otherwise it does a case-blind `find_file` from `file_tree_root`. After that it looks up the object by ID. Nothing touches the target's memory before this lookup, so that is where the miss lands.

I'll add an overload of `set_reference_member` that takes `current`. It stores the member through the existing one. Then, after a FileName or ID child, it asks for the target to be prefetched. For the prefetch to warm the right object, it has to choose the file exactly as resolution does. So I'll pull that choice out into a shared `named_file` helper and use it in both places, rather than keep a second copy that could drift.

The prefetch only makes sense for FIELD_REF, LAYOUT_REF and SCRIPT_REF, since those are resolved by ID. It does nothing when the FileName is empty or the file is not found. It decodes the name only when there is an '&', the same shortcut resolution takes. The member order varies: FileName can come before or after ID. The type is probably read first, so checking on both FileName and ID covers either order. A prefetch with an ID that is still unset, or that does not exist, must load nothing. The tree's `prefetch_by` still needs a look to confirm it touches nothing for absent IDs, or once its index is given up.

The new overload must never set `target_file` or any node. The test should build the same references through both forms, for real objects, missing IDs, missing files and both member orders. It should check that the stored members are identical and that `target_file` is still null before resolving. It should also check that `resolve_reference` then finds the same field, layout or script nodes.